The typed decoder's hot paths are carrying rare-case code inline. In the record field loop, the branch for a key that names no field handles a record that refuses unknown keys, and that extra code takes up room and registers in the loop. Likewise, the central dispatch inlines the whole constrained-value case. The hot loops should stay lean and fast, while the error messages and behaviour stay exactly as they are.

Today, when read_fields finds a key that names no field (f < 0), it checks node.forbid_expected inline. If that is set, it calls unknown_key with the whole Head kh, and then it calls skip_value. Passing kh into that branch probably forces the compiler to keep the full Head alive across the loop body, or spill it. I move the branch into an out-of-line skip_unknown in the error file. It takes only kh.start, and only when the record refuses unknown keys does it re-read the head with read_head against s.end. This is cheap because it is the cold path, and it lets the loop keep its key in registers. Re-reading can fail in principle, so I return its status. It should decode the same bytes as before, though. For a plain unknown key the behaviour is unchanged: the value is skipped and the loop continues.

In decode_head, I move the K_CHECKED case into a QUELM_NOINLINE decode_checked. It decodes through node.child, applies apply_checks, and clears *out on failure, just as before, but the recursive dispatch no longer inlines it. I declare skip_unknown [[nodiscard]] in the header. Tests should pin down that unknown keys are still skipped and the decode still succeeds, and that a forbidding record still gives the same unknown-key error and path. Constrained values should still pass or fail, with no leak of the built object.